Three storage test suites (file utilities, ini file, atomic writer) each carry their own copy of the same scratch-directory fixture: creating a unique temp directory, removing it afterwards, and path, write and read helpers. The copies have already drifted, since only the ini one restores permissions before cleanup. I want one shared fixture so fixes land in one place and new suites get it for free.

Today FileUtilsTest, IniTest and AtomicWriterTest each build a mkdtemp template under ::testing::TempDir(), store it in dir_, and remove it in TearDown. Each also defines Path, Write (const, returns the path) and a static Read. FileUtilsTest and IniTest additionally define EntriesInDir, and AtomicWriterTest's Entries walks dir_ directly. I'll move all of this into a ScratchDirTest base in tests/ScratchDirTest.h and have the three fixtures derive from it. A base fixture fits better than free helpers because SetUp and TearDown are lifecycle hooks and dir_ is per-test state.

The edge cases come from the differences between the copies. IniTest's TearDown adds owner_all permissions before remove_all, probably because some tests make the directory unreadable, so the shared TearDown has to do the same or those tests leak directories. dir_ must stay protected and Write must stay const, because ReadLines and Entries rely on both. The per-suite template prefixes become one, which is harmless since mkdtemp keeps names unique. The existing tests are the check: they should all pass unchanged and leave nothing behind in the temp directory.